Adding blend shapes to a geometry slows down badly as the shape count grows. Every AddShape call compares the new shape and its name against every shape already in the list, so reading a file with tens of thousands of blend shapes on one mesh takes time that grows with the square of the count. Adding n shapes should take roughly linear time. The answers must not change: the same shapes and names are refused with the same errors in the same order, including after shapes are destroyed, the list is cleared, or names are swapped for a write.

Today AddShape first calls DropDestroyedShapes. It then walks mShapes, comparing LiveShape(k) with the new shape, and fails with eShapeAlreadyAdded on a match. Next it rejects a null, empty or slash-containing name with eShapeNameIsInvalid. Last it walks mShapeNames with strcmp and fails with eShapeNameIsAlreadyUsed. Both walks are linear, so n additions cost quadratic time. That is what makes a file of many blend shapes slow to load.

I want hash lookups, but an always-maintained set would have to be updated everywhere the lists change. Those places include DestroyContents, ClearShape, DropDestroyedShapes, and the renames in PrepareShapeChannelsForWrite and RestoreShapeChannelsAfterWrite. Missing one would silently give wrong answers. Instead I'll build an index lazily: a small struct holding an unordered_set of shape pointers and an unordered_set of std::string names. AddShape keeps it current, and every other mutation just resets it, so the next query rebuilds it from the lists. The index sits behind a mutable unique_ptr because the lookup and DropDestroyedShapes are const. Below 32 shapes I keep walking the lists, since allocating two hash sets for a handful of shapes costs more than it saves. The header needs memory, string and unordered_set.

The check becomes one private HasShape(shape, name, sameName) that returns whether the shape is present and sets sameName for the name. To keep the error order, AddShape computes name validity first. It passes the name only when it is valid, so no null pointer reaches strcmp or a std::string constructor. A duplicate shape still wins over an invalid name, and an invalid name still wins over a used name. In the walking path, sameName has to start out false from the caller, because the loop only ever sets it.

Destroyed shapes are the tricky case. DropDestroyedShapes compacts the lists, and a freed shape's address may be handed out again to a new shape. A stale index would then refuse that new shape as already added and keep the dead shape's name reserved. So I reset the index after the lists are resized there. That function probably returns early while the handle-release count has not moved, so the reset should only happen when something could have gone. That is worth confirming, otherwise every AddShape would rebuild the index and the gain would be lost. The write path overwrites mShapeNames[k] with file names and later restores them, so each of those assignments resets the index too.

When rebuilding, I insert LiveShape(k) for each entry. This runs after DropDestroyedShapes in AddShape, so the entries should all be live. The name set uses mShapeNames[k].Buffer(). AddShape inserts into the index only when it already exists, and leaves creation to the next lookup.

The test needs well over 32 shapes, say 100, so the index path is taken. It should check that a shape already in the list is refused as already added, with either a fresh or a taken name. A taken name with a new shape must give name-already-used, and a slash name must still be invalid. After destroying one shape, a new shape must reuse its name, and adding that new shape again must be refused. During a prepared write the memory names are not taken, and after restore they are taken again. Finally, ClearShape followed by refilling 40 shapes must work. A benchmark adding 1000, 10000 and 30000 shapes, next to a plain hash-set baseline, should show the time per shape staying flat.